Each built-in machine carries its own copy of the same plumbing: describing itself and its parameters to the host, clamping the chunk length, and walking the work record. The Master is the smallest case, yet it still hand-fills a parameter descriptor and its own info in Describe and copies whole chunks in Work. I want the Master and the other built-ins to share one common base. Each machine should state only its description and its per-frame rendering, so the duplicated bookkeeping lives in one place.

Today Master derives from Machine and keeps two members, info_ and bpm_. Describe builds info_ with MachineInfo::Builtin(kKindMaster, "Master", "Master"), fills every field of bpm_ by hand (name, description, kTypeDouble, folder, flags, range 1 to 1024, default 60, resolution 0.01) and reports both to the host. Work clamps frameCount to kMaxChunkFrames. For each output channel it then copies the input when bit 0 of connected is set and writes zeros otherwise. AnalogBass carries the same scaffolding at larger scale. I am moving the Master onto the new BuiltinMachineBase. Its constructor receives the info and a ParameterTable built over a constexpr array of rows. The row gives the BPM index, name, description, range and default. I expect the table to supply the type, folder, flags and resolution that I no longer set here, and I need to check that the resolution still comes out as 0.01. Work and Describe leave the Master. In their place comes a private RenderSegment(record, from, to), which copies or zero-fills only that span, reading the channel count through Info().

I could keep Work whole and only trim Describe. But the base has to split a chunk at event offsets for AnalogBass, so a segment hook fits every machine the same way. The Master reacts to no events, so its output should stay identical across any split. The golden render helper now records each parameter's reported default and sends those defaults as offset-0 events before the first frame, as a new Node does. It uses stable_sort so these default events keep their place. A test should confirm pass-through on connected inputs, silence on disconnected ones at every segment boundary, and that the BPM descriptor matches what was described before.